When a path is stopped in mode 3, and the P307 is not in demonstration mode, the main window looks up the P307 controller itself by walking the device model. That lookup is duplicated and belongs with the P307 component, which already knows its device. The stop-installation behaviour must stay the same.

Today `main_win::stop_path` walks the top-level rows of `model_` until it finds a match. For each row it casts the node to `fzm::device` and skips it unless it is a "P307" whose `id()` matches `p307_->device_id()`. On the first match it reads `13_control` from the status and sets `stop_installation` if `can_stop_installation` is true, then breaks. So the main window duplicates matching logic that the P307 widget is better placed to own, and it needs `data_model.h` only for this. I'll ask `p307_` for its controller directly and use it when it is non-null. The status check and `set` call stay as they are. That lets me drop the `data_model.h` include, provided nothing else in the file uses it, which I still need to check.

The new `controller()` accessor on the P307 side has to return the same device the old scan found: same type, matching id, or null when none exists. Null must leave the call as a no-op. A test should pin down that the stop fires only when `can_stop_installation` is true, and never in demonstration mode or when no controller is attached.